The device-editor tests have grown slow to read and expensive to run. Each fixture repeats the start-up boilerplate that other monitor tests already share. Several table cases and whole tests check what a neighbouring case or test already checks, and one scenario builds a full terminal only to show the menu entry is greyed out during start-up. I want the editor tests trimmed to what each one uniquely proves, built on the shared monitor fixtures and vocabulary, and with no loss of behavioural coverage: a failing save, the editor being unavailable during start-up, and the existing refusals must all still be pinned.

The editor tests currently pull in `support/DeviceWorld.h` directly and import its names one by one. They also define their own `Texts` alias for string vectors, while the sibling monitor tests already use `Lines` through `MonitorFixtures.h`. `EditorWorld` brings the terminal up with `w.start()` and then clears the written traffic and the shown messages by hand. That is the same "start-up behind us" step the shared fixtures probably offer as `settle`. I'll switch the include to `MonitorFixtures.h`, use `using namespace kvt::testing`, replace `Texts` with `Lines` throughout, and build `t` from `settle(w)`. The per-slot status seeding in the constructor stays as it is.

Some table cases repeat each other. In the name/address table, typing "03" and typing " 03 " both leave "01" stored and produce the duplicate-address and two-hex messages. The padded form is the stricter of the two, so the plain one can go. In the add table, the "address cancelled" case answers "7", then "1", then an empty string. I believe the neighbouring rows already cover a rejected short address and an empty answer that adds nothing, but I should confirm that before dropping it.

`OkWithAFailingWriteTellsWhyAndStaysOpen` sets up its own world and edits a single device only to check the failure path. It is better to put that check inside the OK test, which is then named for what it proves: OK sends each edited, enabled device its settings once the write works. After the edits are made, I turn setup.dat into a folder and press OK. The editor must stay open, exactly one message must be shown, and it must not be empty. After the runtime idles, nothing may have been written to the port, and both `edited[3]` and `edited[4]` must still be set. Then I remove the folder and press OK again. The rest of that test is unchanged, so it now shows that the edits which waited are the ones sent. This is stronger than the old version, which only checked slot 3.

`MenuEntryIsOffWhileMonitoringAndDuringStartUp` builds a bare `TerminalWorld` just to click a menu entry. The start-up half fits naturally into the StartUp preference test, which already stops while `t.loading` is true and the port has seen nothing. A click on `mnuDProperties` there, followed by a check that `devicePropertiesShown` is still 0, covers it with no extra setup. The monitoring half (with auto-scan on, the entry is off; once it is off again, the editor opens) needs a home too. I need to check where it ends up, because that branch must not silently disappear.

`AnEmptyTableLocksTheFieldsUntilADeviceIsAdded` checks that the fields are disabled on an empty table, that edits, remove and set-to-zero do nothing, and that adding a device unlocks the fields and sends nothing. The device-commands test file is gaining an include of `monitor/FrmDProp.h`, so this scenario probably moves there. I still need to check that every one of its assertions survives the move rather than assume it.

Other small points: the comment on the `field` helper adds nothing and can go, and the `EditorWorld` comment can be shortened. The sibling test files are being tightened in the same spirit, for example the StartUp loader test now also appends an unreadable line and expects the report that names setup.dat.bak. So after this change the whole monitor suite should be re-run, to confirm that every moved assertion still fails if the behaviour it guards is broken.